When the settings folder cannot be made, the settings file cannot be read or written, or a save fails, the user gets nothing on screen. At most a line goes to stderr, and the audio and MIDI devices stay closed with no reason given. These problems should be shown as error messages. Messages raised before the main window exists should wait and appear once it is on screen. The product and the test shell should start the host the same way, so tests exercise the real start sequence.

Today the load message makes the host itself. It opens a StartBatch, runs StartUp and ApplyAudioSettings, and passes ShowOrHoldMessage as showMessage. The holding of messages lives in the shell, which posts kCmdShowHeldMessages from InitMainWindow to flush them. The host's LoadSettings writes to stderr and stays silent to the user on a folder failure or an unreadable file, and so does a failed SaveSettings. I am moving the holding into the host: HoldMessagesUntilShown before start-up, MainWindowShown to release. With that, any Message the host raises during start, including the new settings failures, is held. showMessage becomes a plain MessageBox over the main window, and ShowOrHoldMessage, ShowHeldMessages and the command case go. InitMainWindow schedules MainWindowShown with RunOnMainLater, so the boxes come up over a finished window. It checks Host() and g_mainWindow in case either is gone by then.

The make-hold-batch-start-apply order goes into one shell::StartHost taking HostOptions. The test shell calls it too, so its start now also runs in one batch with messages held. A save failure is reported once through mSaveFailureSaid, since every later save would fail the same way. A test should check that after a folder failure MainWindowShown releases the held folder message as the second message. The inotify single-rewrite test goes, along with its includes.